When a run ends with errors (model check errors, or errors raised during the simulation such as a weather file short of the year), it is stored as "finished" with nothing that sets it apart from a clean run. The stored run should keep the error count and the first error so it can be told apart later.

Today a run that finishes is stored as finished and the note stays empty, whether or not errors came up. In the simulate test with a weather file short of the year, the exit code is 3 and the status is "finished", but the database alone cannot say what went wrong. The same holds for model check errors that did not stop the run, since only --strict stops it. I keep the status as "finished" because the run did complete and its number and summary are still printed. The counts and first errors go into the note. The model's part reads like "the model: N errors, M warnings, the first: …". The run's part reads like "N errors during the run, the first: …". When both are present they are joined with "; ".

For that, the session's Finish probably needs to accept the model's summary. It then builds the note from its own error count and the first error it saw. That first error has to be recorded even when later messages are suppressed from the output. The tests should pin down what gets stored. For the short weather file, the status must still be "finished" and the note must carry " errors during the run, the first: No weather data for ". I match only that fragment rather than the whole text, since the count and hour depend on the file. A clean run should probably still leave the note empty, and that needs a look.